The payslip report code mixes Slovak and English identifiers with no clear rule. The value-format enumerators are named Suma, Dni, Sadzba and Priemer, and the law-period values are Do2004, Rok2004 and Od2005. Members and helpers carry names like S1_, DetailBand1, QRLAB_priplatky, Text_Q1, m_formaty and m_zaokrMiesta. This makes the header hard to read for anyone who doesn't know both languages and the old naming habits. I want these identifiers given clear English names that follow the project's member and function conventions, with report behaviour left exactly as it is.

Right now the header declares a ValueFormat enum whose enumerators are Slovak words next to English ones (WholeNumber, Text). Obdobie takes the values Do2004, Rok2004 and Od2005. The field-format helper is called fieldKind even though it returns a ValueFormat. TReportPayslip holds S1_, DetailBand1, QRLAB_priplatky, QRDB_priplatky, m_formaty, m_zaokrMiesta and m_zaokrSposob, and builds its SQL through static Text_Q1/Text_Q2. None of this is wrong functionally. The cost is readability and inconsistency: some names use the m_ prefix and camelCase, and others look like designer-generated component names.

The plan is a pure rename. The enumerators become Amount, Days, Rate and Average, and the periods become Before2004, Year2004 and From2005. fieldKind becomes fieldFormat to match its return type. The members become m_q1Source, m_detailBand, m_surchargeLabels, m_surchargeFields, m_formats, m_roundingPlaces and m_roundingMode, and the query builders become q1Sql/q2Sql. I leave the Obdobie type name, Q1_/Q2_, QRLAB_doplatky and the Otvor_data/Zatvor_data overrides alone. Those are either tied to base-class virtuals or are names other code registers, and widening the scope raises the risk of missing a caller.

I have to keep runtime string identifiers untouched. That means the band's layout name "DetailBand1", the data-source key "Q1_", the component names like "QRSHAPE_hlava", and the field names in the format table ("v_priemer1", "v_sadzba"). Layouts and queries look those up by string, so only C++ identifiers change. The rounding defaults of -2 and 2 must stay as they are. Every user of the renamed identifiers has to follow: the formatValue switch, the fieldFormat body, and the constructor wiring m_q1Source as mainDataSource. The layout builder in another file also gets matching English names for its geometry constants and heading helpers. The other reports with S1_ and Text_Q0/Text_Q1 should be renamed the same way (m_q1Source, q0Sql, q1Sql) so the convention holds across reports. A project-wide search for the old names is still needed before I'm done, because subclasses such as TReportVP2005A may touch these members.

Since behaviour shouldn't move, the test is that the build succeeds and the existing report output is unchanged. A focused check is still useful. fieldFormat should return Average for v_priemer1 and v_sadzba only when the period is Before2004, Days and Rate for their listed fields, and Amount as the fallback. formatValue should still map those to "0", "0.0", "0.00%" and "0.00".